The desktop needs an icon set: PNGs at the sizes icon themes look for, plus a scalable SVG, produced by the data generator with `--icons OUTDIR`. Today the icon is only drawn to raster surfaces. Its rainbow-lit sparkle would not stay vector in an SVG.

In paintWildcard I push a group and paint the gem body along wildPath. I then clip to the same path and switch to CAIRO_OPERATOR_ATOP before laying the translucent rainbow gradient over it. That operator is probably what makes a vector surface such as cairo's SVG backend give up and rasterise the region, which defeats a scalable icon. The clip already confines the rainbow to the sparkle, and the body under it is opaque there. So plain OVER inside the clip should produce the same pixels as ATOP, and I can simply drop the operator change. The one spot worth watching is the antialiased rim, where clip coverage and destination alpha could weight slightly differently.

Beyond this file, drawIcon's body moves into a paintIcon(cr, n) function that any surface can use. A new `--icons` mode writes PNGs from 16 to 512 and a 256-unit SVG, and throws if the SVG surface reports an error. A test should check that the PNG icon still looks the same and that the SVG is written successfully with the rainbow as vector content.